When `download --usb IMAGE` is combined with `--retry`, the retries are not tied to one particular board. A try could open whatever USB boot device happens to come first at that moment, and the output does not read like an ordinary one-board run. With `--retry`, `--usb` should pick the first USB boot device once, by its location, and try that same board every time. Output should look like a plain single-board download, and the command should fail cleanly when no device is present.

Today `BoardsOf` only looks up USB boot devices from `bootwire::ListPorts()` for `--usb all`. A bare `--usb` with nothing named falls through to the command-line-order path, which probably yields no boards. The retry logic then has nothing concrete to hold on to, so each try presumably reopens "the first device" afresh. I want `--usb` plus `retry > 0` with no `--port` or `--usb-device` to reuse the `--usb all` look-up and keep only the first entry. The board then carries a location, and every try goes back to it. Reusing that branch is cheaper than a separate path, and it also keeps the "No USB detected!" message in one place. With several devices attached I keep the first in list order. With none, the list comes back empty after the message is printed, so `Run` has to treat that case like `--usb all` and return `kExitFailed`.

While I'm here, I'm renaming `severalNamed` to `named`, since it only means something was named. The `--usb`/`--usb-device` conflict check reduces to `connection.usb && !usbDevices.empty()`, because `!usbDevices.empty()` already implies `named`. The header comment for `BoardsOf` should mention the new look-up and the empty-when-nothing-named case. The stale `single` remark on `NeedsSeveralBoardRun` should go. The test should run `download --usb IMAGE --retry 1` with two simulated devices and pin the exact output lines: banner, "USB is using", completion. That shows the run is one board and not a summary.